The codecs read playback speed as a bare integer play state. Each caller has to know which numbers mean field blending and which leave deblocking to the setting alone, as with the magic 3, 7, 9 and 13. The two decisions the pictures depend on should be stated explicitly, so that sources and tests say what they mean.

Right now CCodecMpeg4::playState() asks the optional PlayStateSource for an int and falls back to 1 when no source is set. That int goes straight into picture_.picture, render and lineDoubled. The picture filters then turn it into two behaviours: whether automatic de-interlace blends fields (mode 2 rather than 3) and whether deblocking is left to the setting alone. The old filter test checks deinterlaceModeFor against states 3, 4, 7 and 13 giving mode 2, and 1, 2 and 8 giving mode 3. Callers such as Mpeg4FrameDecoder pick 7, and tests pick 3, only for the side effect they want. Nothing enforces which number means what.

I'll replace the int with a PlayPace value that carries blendFields and deblockOnlyBySetting, plus a kStillPace default that keeps the stopped behaviour of state 1. CCodecJpg and CCodecMpeg4 both change their accessor, setter and member together. So does everything downstream: DecodedPicture, deinterlaceModeFor, whatever implements the source, and the helpers in the decoders and tests. Mapping the flags back to ints would keep the ambiguity, so I won't do that. The tests should pin down that automatic de-interlace (setting 99) gives mode 3 for still and deblock-only paces and mode 2 whenever fields are blended, and that explicit settings 1 and 0 still win.